The fuzz target that converts random images and checks the load file only drives the record-by-record conversion. The converter now has batch kernels chosen at run time, such as one for x86-64 with AVX-512 VBMI, and the fuzzer never reaches them. A kernel could write a different digit, address or terminator and the fuzzer would not notice. It should also run every kernel this machine supports on the same input and require byte-identical output. It must also keep building now that width, the conversion entry points and the output buffer have moved to typed widths and a namespace.

Today the fuzz target takes a width from the low bits of the first byte, indexing a table of plain unsigned widths 16, 32 and 64. The third bit decides whether a start address is copied from the next four bytes. The rest of the input becomes the image. It calls a local convert that runs convert_image into an OutputBuffer over an open_memstream. It then checks the header, the line shapes, the consecutive addresses, and the values decoded back to the image with zero padding. Widths appear as numbers throughout: word_size is width / 8, the expected value length is width / 4, and decoded_bytes compares against 64 to decide byte order.

The converter has moved on, and this file no longer matches it. Width is now a WordWidth enum. The types and functions live in namespace bin2load. convert_image takes an extra pointer to a BatchKernel, with nullptr meaning one record at a time. The fuzzer therefore has to switch to WordWidth throughout. That covers the widths table, decoded_bytes' parameter and its Bits64 test, bin2load::word_size(width) in place of the division, and bin2load::value_digits(width) for the value length. OutputBuffer, convert_image and ConversionResult need qualifying. I'd rather use those helpers than keep arithmetic on an enum, so the fuzzer follows the converter's own idea of sizes.

The more important gap is coverage. The batch kernels write whole batches of lines from fixed permute tables worked out at compile time for each width and address digit count. That is exactly the kind of code where an off-by-one in a table or a wrong digit count shows up only at particular lengths and addresses. The fuzzer already produces arbitrary lengths and start addresses, including ones near the top of the address space. So I'll pass the kernel into convert. I'll produce the reference load file with nullptr, then loop over bin2load::batch_kernels(), and for each kernel whose runs_here() is true, check that its output equals the reference exactly.

I considered checking each kernel's output against the outside-in structural checks instead of comparing to the record path. Byte equality is stricter, though, and cheaper to state. The structural checks still run once, on the reference, so the kernels inherit them by transitivity. The new gtest suite follows the same design, comparing each kernel to the record path at every batch end, across 65,536-byte blocks, and where addresses grow a digit or wrap. The fuzzer complements it with inputs nobody chose.

Some edge cases matter. Kernels the machine can't run must be skipped, not fail. Otherwise the fuzzer would crash on older CPUs, so runs_here() gates each call. The empty image, read from /dev/null, must still go through every kernel and give the same header-only or empty output. Images that end partway through a word, or partway through a batch, are where kernel and record path most likely diverge, and the fuzzer's raw lengths cover those naturally. Start addresses near 0xFFFFFFFF exercise the wrap through address_mask, which the kernels must reproduce.

The head comment should say the image is now converted record by record and through every batch kernel. A comment at the loop should say that every kernel this machine runs must write the same bytes. Nothing else in the checks changes. The header comparison for start zero, the address and value parsing, and the padding check all still apply to the reference text.